The lazy parse lives in two places: the single-thread compressor's own loop and the resumable loop the split parse of large inputs uses. They are kept in step only because the pipeline tests compare their output byte for byte, so any fix or tuning has to be made twice, and the two could drift apart. I want one lazy loop that both paths run. The single-thread compressor must still produce exactly the same streams, including where blocks end, and must be no slower than it is today.

Today deflate_lazy runs its own position loop. It tallies each literal and match straight into the context's block coder and calls end_block when ct_tally asks for it. It also sets prefix_chains itself. Beside it, lazy_run repeats the same decisions. It can start at any position with a given LazyState, calls the sink's AtStep before every step, and passes Literal and Match to a sink that returns nothing. The header comment openly says its decisions "must be exactly those of deflate_lazy". That is the duplication I want gone.

The obvious shortcut is to have deflate_lazy call lazy_run with a sink whose AtStep always returns false. That costs the single-thread path three stores into the state and a call at every position. It also gives no way to end a block, because Literal and Match return void. Instead, Literal and Match return a bool, where true means end the block after this item, and the sink gains an EndBlock that the loop calls at that moment. AtStep becomes optional, detected with a requires check under if constexpr. A sink without it then pays nothing for the state bookkeeping. The tallying sink wraps ct_tally and end_block. The record and bridge sinks return false and get an empty EndBlock, since their block ends are decided by the thread that joins the parses or by the stitcher.

Block ends have to land exactly where they did. After a match, the old loop advanced string_start past the match before calling end_block. After a literal, it called end_block before the increment. I keep both orders, so in each case string_start is the position after the item when EndBlock runs. The last pending literal after the loop has its tally result discarded, as before. The caller finishes the last block anyway, and the comment now says so. prefix_chains = true moves into lazy_run, because every finder inserts every position with three bytes ahead. It is then true for the split finders too, which is probably already the case, but I should confirm that nothing there relies on it being unset.

While the loop is shared, I want to tighten the insertion of positions inside a taken match. The old per-position loop inserted string_start+1 up to string_start+prev_length-2, each only if it was at most last_insertable, and then left string_start one past that. A run insert from string_start+1 to the smaller of that end and last_insertable does the same work, and string_start becomes inside+1. The run keeps the hash key in a register rather than storing it back after every position, because the head stores may alias it. When last is below first, nothing is inserted. That covers matches near the end of input; for matches of length 3 the range is a single position, so last equals first and that one position is inserted.

deflate_lazy builds a LazyFinder at base 0 and a default LazyState. I need to check that the default state starts with length kLazyNoMatch, no literal pending and match_start 0, matching the old local initialisation. kNoMatch goes away in favour of kLazyNoMatch.

For tests, the single-thread compressor's streams should stay byte-identical to what they are now across levels that use lazy mode. Inputs should be large enough to force several block ends after both matches and literals, plus inputs shorter than three bytes. The existing pipeline comparisons between the split parse and the single-thread compressor should keep passing unchanged.